Case-insensitive ASCII comparison, lowercasing, base64, UTF conversion and child-process helpers are scattered through the service's local headers, and the end-to-end tests reimplement some of them. These helpers should come from one shared utility library, so that every caller uses the same behaviour.

In ProviderChain::IsPseudoCulture I check whether a culture begins with a pseudo-culture name. Today that takes two steps: I compare the sizes by hand, then call EqualsIgnoreCase from the service's local Utf.h on culture.substr(0, pseudo.size()). After the prefix match I also accept the culture if it is exactly that length or if the next character is '-' or '_'. Since the ASCII case helpers are moving into Util/AsciiCase.h, I can use util::StartsWithIgnoreCase instead. It carries the length guard inside it, so the separate size check goes away, and the local Utf.h include is no longer needed here.

The follow-on character check indexes culture[pseudo.size()]. That is still fine, because it only runs when the prefix matched, and the equal-length case is tested first. The other callers of the same helpers need the same switch: Records, RequestHeaders, LocalizationWork, ApertiumProvider and the e2e ScriptedService. Each must move to the util:: names and the Util/ headers. I need to check that every old include is gone.

A test should pin down the prefix behaviour. Matches should hold regardless of case and be accepted when followed by '-' or '_'. A longer word that only starts with the pseudo name, with no separator, should be rejected. A culture shorter than the pseudo name must not match.